The screencast benchmark builds its private host folder by hand, and so do the share and load benchmarks. The copies have drifted: the screencast and share ones never create or point XDG_CACHE_HOME at a cache folder. Every benchmark should set up the same host-like environment, defined in one place.

Today setUp in the screencast benchmark calls mkdtemp on a "lumo-screencast-bench-XXXXXX" pattern under the temp directory. It then points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and creates config, data/lumo and Documents. It never touches the cache. The load benchmark already makes a cache folder and sets XDG_CACHE_HOME, so the screencast run probably falls back to the real user cache. That would make it measure something other than what a private host would.

Rather than patching the cache line into each copy, I'm putting one helper in the shared bench header, next to QuietEnvironment, because every benchmark already includes that header. The helper takes a name prefix and does the mkdtemp. It creates config, data/lumo, cache and Documents and sets all three XDG variables. It returns an empty path on failure, so setUp here only checks empty() before building the video path under Documents, and it still returns false on failure as before. The share and load benchmarks switch to the same helper. A test should confirm that after setup all three variables point inside the folder and Documents exists.